Several test files each carry their own copy of the same loopback networking helpers: a port where nothing listens and a host name the resolver refuses. The copies have drifted apart. The update-run tests need a closed port below 32768. The goal is one shared helper so every test gets the same, correct behaviour.

Today the update-run fixture defines closedPort. It starts at a random port between 20000 and 32000 and walks up toward 32700. At each port it binds a loopback socket, closes it, and returns the first port that bound. If it runs out, it throws. Its header comment gives the reason for the range: the connection list keeps ports in a 16-bit signed field, so ports at 32768 or above would not fit. Two other test files define their own unusedLoopbackPort. That version binds to port 0 and reads back whatever port the kernel chose, which probably lands in the ephemeral range above that limit. The same files also each copy unknownHost. Keeping three versions invites exactly this kind of drift.

I'll move these into a shared LoopbackNet header and include it from the fixture header and the two test files. Then I'll delete closedPort and its declaration here, along with the local copies elsewhere. The shared port helper should keep the below-32768 guarantee so the update-run tests still work. Whether the other callers want that bound too still needs a look. The leftover comments above the deleted functions should go as well. A test should check that the port is below 32768 and that nothing accepts a connection on it.